Today cancelling a transfer, from either side or by quitting mid-transfer, drops the Bluetooth link. With peers that both understand cancelling, we want the transfer to stop right away on both sides while the link stays up. The unfinished item should leave no temporary file, items already stored should be kept, and the next transfer should work without reconnecting.

Right now the sender only stops through linkLost(), which calls endSending(false) after the link has gone. Nothing stops a send while the link stays up. I want a cancel() on TransferSender that does nothing when not sending. Otherwise it hides the activity, removes the loading view, and drops the temporary URLs, the captured file info and the selected images info, then ends through endSending(false). That way the teardown stays in one place. Routing it through linkLost() would be wrong, because that path assumes the link is already down.

A cancel can arrive in the middle of an item. The receiver probably tells a real "cncl" apart from data that happens to spell it by comparing the packet against the bytes still expected. So the sender should report how much of the current item it has not yet handed to the link. I track m_itemBytesLeft after each burst as size minus the clamped offset. I reset it when the item finishes and in endSending(), so it is empty between items and when idle. The receiver's cancel and the feature token come with this change. Tests should cover both directions of cancel: the link stays connected, the temporary file is gone, stored items stay, and a trailing "cncl" in item data is still stored as data.